Exporting a waveform database costs twice what it should. The open inflates and checks every page and assembles every change, and then the export walks all the changes again. An exporter that reads the changes exactly once should be able to open the file with the `OnePass` read option, so that the pages are left to the passes that read them. Nothing may be lost by this. A damaged page, or records that go back in time, must still stop the pass that meets them, with the same message the full open would give. Whatever a pass does read must be as correct as after a full open.

Today the open is what guarantees that the merged walk sees clean pages. It inflates each page, checks it, and refuses an arena whose records go back in time, before any other walk runs. The comment in `Pass::read` relies on this: only a walk that checks the pages can meet records out of time order. A page whose own records are jumbled gets sorted by time there. If any of its records fall before what the arena already handed on, the walk returns "arena {} goes back in time".

With `OnePass` set, that guarantee is gone. The open reads the structures but inflates no page, so a pass can be the first to see a jumbled page, a page that starts behind its arena, or a page whose stream check fails. I don't want a separate validation step to bring the guarantee back, because that would restore the double read. Instead each pass checks a page in full the first time it inflates it and reports with the open's wording.

In `Pass::read`, I'll track "behind" inside the record loop, alongside `inOrder`, rather than rescanning the queue afterwards. A page whose records merely run out of order within itself can still be sorted and passed on. A page with a record earlier than the arena's last handed-on time cannot be sorted, because those times are already gone, so it errors. A check walk errors in both cases. Each queued `Entry` becomes smaller by reading its time back from the record head just before its bytes. Every waiting record of the current pages has an entry, so this size matters. `take` then reads times from heads too. The exporter sets `OnePass`. The dump should leave it off, since it shows every page.

The tests need to pin down three things. First, a damaged page. I build the interleaved database, flip the last byte of the last page of some arena, where the stream's check value sits, and record the full open's message, which must contain "page at ". Under `OnePass`, at both a large budget (1<<30) and budget 0, the open must succeed. `EachChangeMerged` and `EachObjectChange` over all logged objects must then each return exactly that message. They get separate files, so that neither benefits from the other's inflation.

Second, the random databases with out-of-order records. Here the full open falls back to reading object by object. After a `OnePass` open with budget 0, and with every object forced to logged through `FileAccess`, the merged walk must either succeed or fail with " goes back in time". If it succeeds, every object's merged changes must equal the full scan's. Whatever happens, `Changes` by object must match, because the per-object reading finds the order itself. Both outcomes must actually occur, so I count them and require more than 5 of each. Otherwise the comparison could be vacuous.

Third, the merged-walk random test. After a `OnePass` open at both budgets, the walk's error must equal the message the full open refused with (`firstErr`). When there is no error, every object's changes must agree with the expected ones. One edge case still needs a look: a `OnePass` walk that fails partway has already called back with some changes. The tests only compare results when there is no error, which matches the documented contract that what a pass does not read is not checked.